Link events travel from the socket classes to the supervisor as plain ints named like Windows window messages (WM_LINK_FAILED and similar), and the port mode constants are macro-style names. Any stray int can be passed as a "message", a switch over them cannot tell a real kind from a typo, and the upper-case constants do not match how the rest of the code names things. I want link events to be a distinct, checked kind and the mode and size constants to follow the project's naming style. Behaviour must stay exactly as it is: the same events, error codes, limits and TTL.

Today CNormalSocket reports every link event through Report(int message, long lParam). That function forwards to m_sink->OnLinkMessage together with m_port.VspId. The one exception is OnAccept, which posts WM_LINK_ACCEPTED through PostLinkMessage. CSSLSocket does the same thing in its SendMessage and PostMessage helpers, and it adds WM_TLS_STARTED. CLinkSupervisor::OnLinkMessage switches on that int. Because the type is int, nothing stops someone passing an error code where the message belongs, or the message where lParam belongs, since both parameters are integral. The WM_ prefix also suggests a window-message mechanism, which this code does not use.

I'll introduce a scoped enumeration for the five link events: Accepted, Closed, Connected, Failed and TlsStarted. It goes in its own header, and the CNormalSocket header includes it. I prefer a scoped enum to an unscoped one, and to int constants. It does not convert to int on its own, so swapping it with lParam or an errno value stops compiling. The compiler can also warn when a switch leaves out an enumerator. The supervisor keeps its default branch, so an unexpected value is still ignored as it is now. lParam stays a long; it still carries an error code, or 0.

The port modes move from VSP_MODE_TCP_CLIENT, VSP_MODE_TCP_SERVER and VSP_MODE_UDP to vsp_mode::TcpClient, TcpServer and Udp. How VspMode itself is declared still needs a look. If it is an int field compared against namespaced constants, every comparison keeps working. If it becomes a scoped enum, any place that reads it from configuration or writes it out needs an explicit conversion. The default branch of CreateSocket, which calls Fail(EINVAL), stays in either case.

The class constants get descriptive camel-case names with their values unchanged. PENDING_CAPACITY becomes PendingCapacityBytes (16384), LARGEST_DATAGRAM becomes LargestDatagramBytes (65507), RECEIVE_PAUSE_BYTES becomes ReceivePauseBytes (16384), and TCP_READ_BYTES becomes TcpReadBytes (16384). The header comment that cites the pause bound gets the new names. The file-local MULTICAST_TTL becomes MulticastTtl and stays 8.

Beyond this file, several signatures have to follow. The sink interface's OnLinkMessage and PostLinkMessage must take the enum, and so must Report, CLinkSupervisor::OnLinkMessage, and CSSLSocket's SendMessage and PostMessage. Every VspMode comparison in the supervisor and the TLS socket changes too. If PostLinkMessage queues the message for later, I need to check what the queue stores. It might hold an int and cast back, which would reopen the gap the enum closes, so it should hold the enum itself. Any tests or mocks that name the old WM_ values or constants must be updated as well.

Since nothing should change in behaviour, tests should pin down the existing outcomes under the new names. A failed resolve reports Failed with the resolver's error, and a failed create or connect reports Failed with the error from the socket. OnConnect with error 0 reports Connected with 0. OnClose reports Closed with the given error. A server's accept posts Accepted. SendData on UDP clamps to LargestDatagramBytes, and on TCP it clamps to PendingCapacityBytes. A recording sink that stores the enum would check all of these. A compile-time check that an int does not implicitly convert to the message type would guard the main point of the change.